On a machine without a sound device, the configuration window's Prompts tab still enables Change Prompt once a prompt is selected. The same happens when a delete is cancelled. The recorder cannot record there, so the button should stay disabled, as New Prompt already does, while Delete stays available.

Today SelectPrompt enables both cmdDeletePrompt and cmdChangePrompt unconditionally whenever an item is selected. cmdDeletePrompt_Click does the same when the user answers anything other than Yes. Changing a prompt means recording it again, and without a sound device that cannot work. New Prompt is apparently already kept off in that case, so Change Prompt is the odd one out. The fix is to tie cmdChangePrompt's enabled state to g_bSoundDevice in both places, rather than adding a separate check inside the Change handler. That way the button never looks usable in the first place. Deleting needs no audio, so cmdDeletePrompt stays enabled unconditionally.

A test should force the real device count, with SUITE_NULL_AUDIO set to 0, and skip on machines that do have a device. It should open the form and expect the "No sound board detected" box. It then selects a prompt and checks that New Prompt and Change Prompt are disabled while Delete is enabled. It should also check that the media panel's PLAY and RECORD keys and the cmdPlayAlert buttons are off.